The Linux GTK/WebKitGTK code is linked straight into the core platform layer. Any binary that creates a window, shows a dialog or clears web data then depends on GTK and WebKitGTK at link time. This code should become a separate desktop module, so that the core no longer drags these libraries in and headless use stays possible.

Today the GTK window file defines the public `Window::Create` and `HasDisplay` in `Vantrel::Platform` itself. Both call `EnsureGtk()`, and `Window::Create` returns a `GtkPageWindow`. The dialog file defines `ShowMessageDialog` the same way. The webview helper calls `WaitAndDispatchOne` and `PostQuit` from `platform/mainloop.h` directly. So every entry point is a hard symbol the core resolves against GTK code, and that is why the libraries can't be split off.

I am moving these definitions into a `Gtk` namespace under module-local names. `Window::Create` becomes `Gtk::CreatePageWindow`, and `HasDisplay` moves into `Gtk` with its logic unchanged. Each file includes a new `platform/posix/desktop_module.h`. In the other direction, the module reaches the core through `Host()` and no longer links back to the main-loop functions, which keeps the dependency one-way. `CreatePageWindow` must still return nullptr when `EnsureGtk()` fails. Something in the core probably still has to provide the public `Window::Create` and dispatch into the module when it is present. I still need to check that, and the build split as well.

A test should pin down three things: a nullptr window with no display, `HasDisplay` returning false in that case, and `ClearWebsiteData` still passing a quit on to the owning loop.